The GUI library's keyboard handling runs on the VST SDK's key struct. Frame and view key handlers, the platform window's key callbacks, and the tests that build key events all take a VST host type, so the widget toolkit cannot be used or tested without VST plumbing. Views, platform windows and tests should use the library's own key event type. Only the editor entry point should still take the host's key code.

Right now CView::onKeyDown/onKeyUp, the overrides in CKnob, CTextEdit and COptionMenuPopup, and the platform client's platformKeyDown/platformKeyUp all take VstKeyCode. The Win32 window builds one from WM_KEYDOWN/WM_CHAR. The library therefore depends on the VST header for something that is really its own event. I'm switching every view-side and platform-side signature to CKeyCode. The field order stays character, virtual key, modifiers, so brace initialisers like {ch, 0, 0} and {0, VKEY_UP, MODIFIER_SHIFT} keep compiling, and VKEY_* constants remain the virtual codes the views compare against. The editor base still receives VstKeyCode from the host and probably translates it before it reaches the frame. That translation still needs a look, especially that host codes like kVstKeySpace map onto the right VKEY value.

Every override has to change together, or `override` fails to compile. In the tests that covers the helper type()/press(), the control-character case, the knob, preset bar and info panel tests. The one exception is the test that goes through w.editor.onKeyDown. It should keep a VstKeyCode and use the host constant kVstKeySpace, so it exercises the real host path. It should pin down that a space from the host is not consumed by the editor unless a field is being edited.